The CLI engine keeps its files (conf/, trace/) in whatever directory the user happens to call it from, so every invocation scatters them across the file system. It should instead work from one fixed directory: $QUARRY_HOME, else $XDG_DATA_HOME/quarry, else ~/.local/share/quarry. A relative DIR argument must still be read from the directory the user called the program from, not from the engine's working directory.

Today the platform layer only offers things like `isPrivileged` and `processId`. The CLI's `absoluteDirectory` joins a relative path onto `dyxplatform::currentDirectory()`, which is fine only because the process never leaves the calling directory. To give the engine a fixed home, the start-up has to read `QUARRY_HOME` and `XDG_DATA_HOME`, find the home directory, move the process there with chdir, and later resolve user paths against the directory that was current before the move. I plan a workdir component in dyxcore for that logic. It needs a few POSIX wrappers here. `environmentVariable` treats unset and empty the same. `homeDirectory` prefers $HOME and falls back to `getpwuid_r` with a 16384-byte buffer. `executablePath` reads /proc/self/exe, doubling the buffer until the result fits and giving up past 1<<16. `changeDirectory` and `removeDirectory` report errno through the usual `setError`.

Changing directory affects the whole process, so the header has to say it must happen before other threads start. `rmdir` removes only an empty directory, which is enough for cleaning up a home we created ourselves. The CLI then hands relative arguments to `DyxWorkDir::resolveUserPath`. Its usage text names the lookup order, and the existing test is renamed to talk about the calling directory. A test should keep the calling directory and the working directory apart and check that a relative DIR still resolves against the caller's directory.